The code pane no longer uses its own highlighter: it now colours VB source through Scintilla's lexer, lines on screen first and the rest while the window is idle. The benchmark's 20 MB highlighting measurement still waits on the old highlighter, so it no longer fits the pane and has to change. It should keep reporting how long the big snippet takes to appear with colours off and on, and how long the rest takes to colour along with the longest pause. It should also report resident memory with a small snippet, with the 20 MB one, and with a small one again, so we can see whether memory comes back.

Today the highlight child builds a string of at least 20 MB of VB lines ending in CRLF. It runs once with highlighting off and once with it on, each time in an 800×600 CodeView. Every run first clears the pane with an empty string, then times setCode plus repaint. When highlighting is on, it then spins processEvents until pane.highlighter()->isComplete(). The longest slice counts as the pause, and the time since the clock started counts as completion. The only memory figure the file reads is the peak, VmHWM, taken from /proc/self/status in peakResidentKb.

The pane is now a QsciScintilla, and the VbHighlighter class is gone, so highlighter() and its isComplete test no longer exist. Colouring is Scintilla's business now, with idle styling set to cover all of the text. The natural sign that it is done is Scintilla's own: SCI_GETENDSTYLED has reached SCI_GETLENGTH. The new pane tests wait on the same condition, so the benchmark and the tests agree on what "done" means. I am dropping the VbHighlighter include. I am also moving the completion loop out of the run loop: it runs once, after the timed runs, on the pane that still holds the 20 MB text. That means completion is now measured from after the last show, not from the call to setCode. The printed label has to say "the rest coloured after" rather than "all lines coloured after".

The other question is memory. Scintilla keeps the text as UTF-8 along with style data, and we want to know what a 20 MB snippet costs and whether that memory is released once a small snippet replaces it. The peak alone cannot show that. So I am generalising the /proc reader to take the field name and match it followed by a colon, so one field name cannot match as the prefix of another. VmRSS then gives the current figure. peakResidentKb stays as a thin wrapper, so its existing callers do not change. The memory readings get a pane of their own, in a scope of its own with highlighting on: small snippet, big, small again. Mixing the readings into the timing loops would blur them with warm-up runs and repeated shows, and the pane is destroyed before the timing starts.

The show-and-time step is the same in every place, so it becomes one helper. It sets the code, repaints, takes the elapsed time, and only then calls processEvents, so leftover events do not count against the on-screen time. Between runs I show the first 2000 characters instead of an empty string. That is closer to what a user does, clicking from one snippet to another, and it matches the memory sequence.

For edge cases: if /proc/self/status cannot be opened or the field is missing, the reader returns -1, and the parent divides that straight through, so the line would show a small negative figure rather than fail. That is tolerable for a Linux-only measurement. RSS also depends on the allocator, which may keep freed pages, so the "after" number reports what the process holds and makes no claim about leaks. The 2000-character snippet cuts through a line, which does not matter for this measurement.

The parent has to change with the child. The key names small_kb, big_kb and after_kb must match the printf in the child exactly. The kB values are divided by 1024 and printed to one decimal place as MB, and the existing complete_ms and pause_ms arguments follow them. There is no unit test for the benchmark itself, so I will run the highlight child and check that every key appears in its output and the row reads correctly. The tests that wait for SCI_GETENDSTYLED to reach SCI_GETLENGTH already pin down that this condition is eventually met.